Files the program keeps for the player are written in place. This covers the language file, board files, snapshots, downloaded files and the load error message. A crash or a full disk can leave them cut short. Every such write should either finish whole or leave the old file intact, and it should report the failure instead of silently dropping it.

Today each writer does its own thing. The language table's destructor opens the file with openDataFile in "w" mode and fprintfs into it. writeLoadMessage opens "msg.txt" straight through platform::openFile. Only Options::save takes care, with a ".tmp" file that it renames over the old one, and even that returns nothing. A crash or a short write in the other paths truncates the file. I want one shared routine next to openDataFile and userPathFor: writeUserFile, taking a buffer with a size, plus a std::string overload. It maps the path the same way openDataFile does for writing, so "system" goes to "user". It hands the bytes to platform::replaceFile, which writes a temporary file in the same folder, flushes it and swaps it in. On failure it logs an "ERROR" line and returns false. The optional *opened flag lets callers tell "could not create" apart from "could not finish".

Callers change to build their content in memory first. Options::save and saveOptions now return bool. A null or empty path must fail cleanly with a log line. Tests should check that a failed write leaves the old file untouched and that the bytes written match the input exactly.